The tooltip on the title strip (Label2) spells out the program's name and version as fixed text, "Orthovane 1.00", apart from the name the rest of the program uses. A new release or a renamed title can therefore leave the tooltip showing stale information. The tooltip should always show the program's current name and version, followed by the same ", made by the Orthovane developers" credit. Separately, the runtime-services interface name clashes with its namespace and should be renamed.

Today the FrmMain constructor sets Label2's tooltip from one literal, "Orthovane 1.00, made by the Orthovane developers". The name in it duplicates AppTitle, which lives in the FrmMain header, and nothing ties the "1.00" to a real version. I want the name and version to come from one identity header, which will hold AppTitle and a version() accessor. The tooltip then becomes AppTitle, a space, version(), and the unchanged credit. Editing the literal again would only postpone the next drift. Moving AppTitle out of the FrmMain header also lets the error reporter include that small identity header instead of the whole window header just for the title. Whatever version() returns is what the tooltip shows, so I need to check that it is a plain string such as "1.00" and not something with its own prefix.

In the same pass I am renaming the services interface from runtime::Runtime to runtime::Services. FrmMain's member was called runtime, which shadows the namespace and is why so much code has to write ::runtime::. The constructor will take runtime::Services& and store it as services. Every user has to follow: Commands (Note, MsgBox, DoEvents, and Form_Unload's alias), Game (Timer, DoEvents), ErrorReport's runGuarded, the Qt implementation (becoming QtServices), and the recording test double. A test should pin the tooltip to exactly AppTitle + " " + version() + ", made by the Orthovane developers", and the existing recorded-form tests should still pass under the new names.